The program has no trigger menu. Users can reach the acquisition, utility and timebase/channel menus, but they cannot see or change trigger settings. A trigger menu should be offered alongside those existing menus, so that triggering can be configured from the UI.

The TProgramFeatures constructor registers each UI feature through Add(life, ...). Those include the waveform commands, the util feature and TTimebaseChannelsMenus, and the last of these is kept as a reference so its Settings().Timebase() can be passed on to TProgramMainCommandSteps. No trigger feature is registered, so the trigger menu never exists at runtime. The fix is to include the trigger menu header and register a TTrigMenuFeature right after the timebase/channels menus. It gets the shell and a pointer to the timebase settings. The trigger position is probably tied to the timebase, which is why it needs them.

Ordering matters. The feature has to be constructed after timebaseChannels so the timebase object already exists. Because it is owned through the same life/Add mechanism, it should also be torn down before that object, though I still need to check how TProgramLife orders destruction. I pass a pointer rather than a reference, probably because the constructor allows a null timebase. A test should confirm that the trigger menu appears in the shell and that it sees the timebase changes made in the timebase menu.